The database schema version is a single fixed number, and there is no ordered record of how the schema changes over time. Later releases will need to alter tables. Then a freshly created file and an upgraded file must end up with the same shape, and the version check that refuses files from newer programs must track those changes without anyone having to remember to bump a number by hand.

Today `create` builds the tables, stamps `application_id`, and writes `PRAGMA user_version` from the constant `Schema::Version`. `checkFile` compares header offset 60 against that same constant to refuse files made by a newer program. Nothing ties the constant to any actual schema change, so a later alteration could ship without a bump, or with a wrong one. I want the schema's history as an ordered list of steps, each a set of SQL statements. The version then follows from it: 1 for the base tables, plus one per step. With the list empty, the version is 1. I still need to check that this equals the present constant.

In `create` I apply every step's statements after the base tables and before writing `user_version`. That way a new file takes exactly the path an old file will take when upgraded. Any failing statement returns early before `commit`, so presumably the transaction rolls back. The header needs the step type, and the old constant has to go. Code that upgrades an existing file on open probably still needs writing. Tests should pin down three things: a fresh file reports `user_version` equal to the derived version, `checkFile` rejects a header version above it, and a failing step leaves nothing committed.